When several processes append run records to the same log at once, one writer can look at the last byte while another writer's line is still being written. It then wrongly sees that line as cut off and adds a stray newline, so the log gets blank lines. Concurrent appends should leave the log with exactly one record per line.

AppendRecord opens the file, runs fstat, and treats a zero size as a new file. For an existing file it calls EndsUnterminated on the last byte and, if that byte is not a newline, prepends '\n' to the line. It then issues a single write() with O_APPEND. That write lands whole, but the check and the write are two separate steps. Between another process's fstat and its write, a second writer can act. Two writers that both find the last line unterminated each prepend a newline and leave a blank line. The existing comment admits this and relies on readers skipping blank lines.

I'll make writers take turns with an exclusive flock on the descriptor around the check and the write, retrying on EINTR. Because the size may have changed while waiting, fstat has to run again after the lock is taken. The trailing '\n' can be added before the lock. I release with LOCK_UN right after the write, and closing the descriptor would release it anyway. flock is advisory, so this only helps between writers that all go through this path. A test should start many appenders at once on a file whose last line is unterminated and check for exactly one repair newline and no blank lines.